When prfdisp runs inside a caller's process through PRF_main, the caller's exit handler is put back only if the run ends normally or through its own end. Any other exception escaping the run leaves prfdisp's handler installed in the caller. The caller's handler should be restored however the run ends, and this should be covered by a test.

Today PRF_main installs take_end with VYK_set_exit_fn and keeps the previous handler in a local. It runs inside a try that catches only PrfEnd, and restores the caller's handler after the try. If run throws anything else, the restore line is never reached. take_end then stays installed, so a later end in the caller's process would go through prfdisp's handler instead of its own. I could add a catch-all that restores and rethrows, but that duplicates the restore. A small guard object whose destructor calls VYK_set_exit_fn with the saved handler covers every exit path. It also lets both branches simply return their status.

The test installs a handler that calls _Exit with 100 plus the status, so any wrong call into it kills the test visibly. It then runs PRF_main with "-zz" and expects status 44 to come back as the return value. Finally it reads the current handler back through VYK_set_exit_fn and expects it to be the one the test installed.